The robustness seeds for image loading cover only classic TIFF files. The TIFF reader now also accepts files with 64-bit offsets (version 43) and honours the Orientation tag, yet no seed exercises either path. The header-field finder also cannot walk a 64-bit-offset directory, so it would find no fields to mutate in such a file. I want seeds for 64-bit-offset TIFFs in both byte orders, covering deflated strips, tiles and a turned orientation, with their width, height and other key tag values open to mutation. Without them, these new reading paths get no hostile input.

Today TiffFields assumes the classic layout. It reads the first directory offset as four bytes at position 4 and the entry count as two bytes at that offset. It steps through 12-byte entries, takes the value count as four bytes at e+4, and the value at e+8. It keeps only entries of type 3 or 4 with one value, and only for a fixed set of tags. For a version-43 file every one of those positions is wrong. The directory offset sits at 8 as an eight-byte number, the count field is eight bytes, entries are 20 bytes, and values start at e+12. Running the current code on such a file would read garbage or nothing at all.

Rather than write a second walker, I'll branch on the version read at offset 2 and make the positions depend on a `wide` flag. The `get` lambda reads at most four bytes into a uint32_t, so for 64-bit fields I read only the low half. That is at +0 for little-endian and +4 for big-endian. The directory offset becomes a four-byte read at 8 or 12, and the entry's value count a four-byte read at e+4 or e+8. The two-byte entry count is read at ifd or ifd+6. This assumes small files whose directories lie below 4 GiB, which holds for seeds, and I'll say so in a comment. Type 16 (Long8) joins types 3 and 4 with a field size of 8, because the strip offsets and byte counts in these seeds are Long8.

On edge cases, a wide file shorter than 16 bytes returns no fields before the directory offset is read. The directory bound check uses the 8-byte count size, and the entry loop bound uses the 20-byte entry size, so a truncated directory yields a partial list rather than reading past the end. The one-value filter stays, so multi-strip offset arrays are still skipped as fields.

Orientation (274) is now read, so I add it to the mutable tags in both layouts. Mutating it drives the new bitmap reorientation code with out-of-range and odd values.

For the seeds, I'll build two files with TiffWriter in a new WideTiffs. The first is a big-endian 6×4 RGB picture with deflate and horizontal differencing. It has two rows per strip, so two strips of 36 bytes each, and orientation 6. The second is a little-endian 20×3 4-bit palette picture with 16×16 tiles, a colormap of 48 shorts, and orientation 8. Its two 128-byte tiles are located through the strip tags 273 and 279 rather than the tile tags, which exercises that fallback. Both use Long8 for offsets and counts. Together they cover both byte orders, strips and tiles, sub-byte and multi-byte pixels, and both quarter turns. Seeds() appends them after the sample TIFFs, named "tiff with 64-bit offsets" plus an index. This file needs the tiff_writer include, and it relies on Deflated and the tLong8 and tShort type constants being available from that support code, which I still need to confirm.

A test should pin down that TiffFields finds width and height roles in both wide seeds, at the value positions for 20-byte entries. It should also check that the wide seeds load cleanly before any mutation, so that mutations start from a valid file. Classic seeds must keep producing the same fields as before, apart from the added Orientation tag.